Opening a schematic is meant to close the untouched scratch documents once no work is on the stack. Two cases still go wrong. A modal dialog, such as the file prompt of a "save as", runs its own event loop, so a pending close can fire and destroy the document being saved. Separately, a document that was noted and then closed can leave its address to a new document, and that unrelated document then gets closed. A netlist that was run should also survive. Only the intended documents should ever be closed, and only when it is safe.

Right now CloseDocument records bare Document pointers, and ClosePending waits only for a simulation run or a busy document. When neither is happening, it closes every pending document that is still open, has no path, is not modified and is not busy. A save-as prompt appears before the document counts as busy, and the dialog's own loop pumps the timer. So the close runs under the prompt, and the save then continues on a freed document. ClosePending also checks membership in GetOpenDocuments by address, which matches a newer document allocated at the same spot. Its test for "untouched" is a copy that differs from CloseUntouchedDocuments: it doesn't skip plots or netlists with valid results.

My fix is to keep a serial with each pending pointer and to skip any entry whose live document has a different serial. This assumes Document::Serial() exists and is unique per instance. That still needs a check. Deduplication has to compare both pointer and serial. I'll also treat QApplication::activeModalWidget() as a busy condition, so any modal dialog postpones the close. I'll move the untouched test into OpenDocuments::IsUntouched and use it from both places so they can't drift apart. The Pending() accessor can go once nothing uses it.

Tests need to cover three things. First, a document saved under a modal prompt that waits several poll intervals survives. Second, a run netlist stays open. Third, with a document class that always allocates at the same address, a document that was noted and then closed by hand doesn't take the next document down with it.